Two things in reading design files need attention. First, when an illegal number such as NaN, an infinity or an overflowing value turns up, the reader walks the file to name the field. That walk can be given an end past the actual bytes and may read past them. When the number sits in a curve beyond the maximum count, the message also loses its curve number. The reader should stay inside the bytes and should always say "Curve N" for a curve entry. Second, the reader tests have rows that repeat what neighbouring rows already check. Trim them so the tables stay lean.

The reader names an illegal number by calling stepsTo on the raw bytes, up to the offset the parser reports. It loops from zero to that end and indexes bytes[at] directly, with nothing to stop it there. If the offset ever lies beyond bytes.size(), the walk reads past the data. Clamping end to the byte count at the top of stepsTo fixes this in one place, for every caller. I prefer that to checking the offset in illegalNumber, since stepsTo is the function that does the indexing.

In illegalNumber, the three-step path for curves, curves then an array index then a key, also requires steps[1].index to be below Design::kMaximumCurves. Otherwise the message falls back to an unnamed form. There seems no reason to hide the curve number here. A file can hold more curves than allowed, and telling the user which curve holds the bad number is still the most useful thing. The count limit is probably reported on its own, like the "holds 65 curves" message, so this condition can go. The key is still named through nameOfNumber at Level::Curve, and curveNumber is still the index plus one.

The test tables carry rows that overlap with their neighbours. "turn NaN" checks the same message, "Curve 1: the turn is not a finite number.", as the row just after it, "turn an infinity, its key spelt with escapes". That row also covers a key spelt with escapes, so the separate escaped-key composition row adds little. "a curve that is null" gets the same "not a JSON object" message as the row above it. The exported copy of "a newer minor version" repeats the plain row with the same note. I also want to drop several rows from the table of single changes to a design: name, hidden, turn by a fraction, a second curve, and the most curves. Before I do, I still need to confirm that other round-trip tests cover a name with quotes, hidden curves, fractional turns and the full curve count, so no behaviour is left untested.

The tests that remain should pin down the reader changes. The infinity and beyond-a-double rows must still name the curve and the field. It would help to have a case where the illegal number sits in a curve past the maximum, and the message still reads "Curve N". It would also help to have a case where the reported offset reaches the end of the bytes, and the reader finishes without reading further.